When a batch or declaration export packs a month's stamp-tax file (assessed YHSHDXX or aggregated YHSHZXX), it copies whatever is on disk. A file the stamp-tax window itself would refuse still goes out. Examples are a file cut inside its last line, a file with no head line, an empty file, or a line short of fields. The export should refuse such a file. It should name the file and the reason, leave the batch unmarked and write no container. A sound file should still travel byte for byte.

Right now fnbSetFileList lists the stamp-tax member and copies the month's file as it is. Nothing checks the file's shape, so a damaged file reaches the tax office and the batch gets marked as exported. The stamp-tax window already knows the shape. It expects a "#" head line with the enterprise number and two dates, then "*" lines with a fixed number of items. I want to reuse that reading rather than write a second, looser check that could drift from it.

I'll expose a checkStampTaxFile(path, kind) that throws qx::ReadError. The error names the file and where it falls short: the last line incomplete, a line with fewer items than it should have, a head item that is not a valid date, or an empty file. The existing export error path then shows it with "原因：…" the same way it already does for other unreadable return files. On success fnbSetFileList still copies the bytes unchanged. The old fixtures wrote placeholder lines like "*1,印花税,0.0003", which the check would now reject, so those fixtures need real-shaped lines. The older declaration export in GridSettlementTest also builds a large stamps file and needs a valid head plus full rows. Tests should cover several things. A file cut inside its last line must stop the batch export with the exact message, leave ifexp at "0" and write no drg. Once the file is rewritten whole, the export must succeed and the unpacked YHSHZXX.dat must equal the input byte for byte.